Ensemble members can now be given a subset of the model's features (random-subspace style), but training, classifying, best-fit and streaming all still feed every member all the columns and the full D. Each member should see only its own features and be trained and classified with a size bound scaled to that smaller space. Otherwise subspace ensembles give wrong results.

Today call_member shuffles rows and hands the whole pattern matrix to train_member with params.D unchanged. classify_ensemble passes model.features and the full patterns to every member, and best-fit and the block stream do the same. A member that knows only a few features would then be measured against columns it never saw, and its nodes would be judged by a D sized for the full cube. I want two shared helpers declared in the ensemble header so that every caller agrees. The first is member_D, which scales D by the square root of seen over features, since the cube's diagonal grows with the square root of the dimension. It leaves D untouched when the member sees every feature or when features is not positive.

The second is member_view, which returns only the member's columns in its own order. When the feature list is empty it returns the original view with no copy, so that ordinary members cost nothing extra. Its result holds the owned storage and the view together, so the view cannot outlive its data. Callers compute the width with member.width(model.features) and pass it in place of model.features. A member resumed from an earlier model keeps its given features instead of drawing new ones. The picture code probably needs a look, because a subspace member's nodes have no place in the full plot. Tests should check that member_D returns D at full width and D·sqrt(k/M) below it, and that a subspace member classifies the same way whether it is run directly or through the ensemble.